Writing a loop slot on the pedal is not crash-proof today. If a write stops partway through, because it fails, because the user cancels it, or because the pedal stops answering, the slot can be left holding the new phrase under the old settings. It can also be left with cut-off audio, or with documents that the next read takes at face value. The program and the command-line tool should both write slots the same way. An interrupted write should leave either the old loop or a slot that the next read clearly names as an unfinished write. Damaged or oversized documents should also be reported, not loaded.

Today the handler's header offers writeLoop, writePatchFile and writePhraseFile. It also has private helpers: readSlotAside copies the old slot away, putSlotFiles uploads audio first and documents last, and uploadSlot does the upload. readLoops downloads each patch and phrase document whatever its size. It reads the audio length with remoteWaveLength and appends the loop if the downloads succeed. Nothing tells a slot whose write was cut off from a healthy one. A changed-settings write rewrites the documents in whatever order the caller picks, so an interruption can pair the new phrase with the old patch.

I want one entry point, writeSlotFolder, taking a local staging folder (patch.xml, PhraseA/phrase.wav, PhraseA/phrase.xml), a slot number and a memory. Both the program and the CLI should use it, so there is one ordering to reason about. The old documents are removed first, the audio goes next, and the patch document is written last. Each file's size on the pedal is checked before the next file starts. A missing patch.xml then means "unfinished", which is something a later read can detect. A failed write, or one stopped through the callback, restores the old files or empties the slot. A lost link can't restore anything, so it relies on that marker. A private writeSlot does the work under a given root. writeSettings covers the settings-only path with the same guarantee, and reports the outcome through stWriteReport.

On the read side, I'll add noteIncomplete to fill device.incomplete, which readMemory now clears. It lists the slot folder. A patch.xml that is missing, or that downloads as an empty file, counts as unfinished. One that is present but unreadable counts as damage. It does nothing when the link is lost, since the listing can't be trusted then. remoteWaveLength gains a shortened flag, so audio shorter than its header says is reported as an unfinished write and not played. downloadFile gets a maxSize that refuses a file from its size before reading any of it. The client's getFile needs the same parameter, and readLoops passes SLoopDocuments::maxDocumentSize. putFile's callback returning false has to stop the transfer after the current block, so that cancellation really happens.

Tests should cut the pedal off at each block boundary: while the old files are read aside, during the new audio, and during the phrase and patch documents. After the cut, a read must find either the old loop or a slot reported as unfinished, never the new phrase with old settings. A write stopped via the callback must leave the old files byte-for-byte. The begin and end change commands must stay balanced, and no files may be left open. Hostile documents, meaning oversized, empty or garbage, must be refused without being loaded. The CLI path should be checked through its stderr as well.